The package clean-up summary still marks its severity with loose strings like "warning" and "success", while the rest of the UI now uses a typed message kind. A typo in such a string would slip through unnoticed. The summary should report its severity in the same typed form as the other flows.

At present, package_cleanup_summary sets summary.kind to the string "warning" when some packages were not started and also when the run finished without everything being clean. It sets "success" when totals.all_clean holds and no package was left unstarted. Elsewhere the project is moving to MessageKind. cleanup_outcome_kind now returns that enum, and the window's show_message takes it directly. MainWindow::_show_toast only maps strings onto the enum through message_kind_of. A string kind here would force callers back through that mapping, and a misspelled kind would quietly fall into some fallback.

I'll assign MessageKind::warning and MessageKind::success in the same three branches and keep the titles and branch order untouched. The kind field of PackageCleanupSummary probably has to change type in its header, and whoever shows the summary should pass it straight to show_message. Those callers still need a look. A test should confirm that each branch still produces its expected kind, paying attention to the not-started case, which must stay a warning even when all_clean is true.